In RenderText, the choice between 16-colour palette and BGRA text textures is buried in one long conditional. Later steps need to know which path was chosen, and the decision should be readable and made once, without asking the device again.

Right now RenderText asks the 2D device whether KVTEXFMT_PALETTE16 is supported and folds the answer straight into the format constant. It falls back to KVTEXFMT_BGRA when there is no graphic module, no device, or no palette support. The format is then passed to CreateOwnTexture. Code further on that writes pixels probably has to branch on the same decision. Comparing format against KVTEXFMT_PALETTE16 would work, but a named boolean states the intent better and keeps the device query in one place.

I am splitting the line into that boolean and a format derived from it. The null-device case and the fallback stay exactly as they are. The width and height checks against INT32_MAX and the failure message are untouched. Any later uses of the decision still need a look to confirm they read the flag. A test should pin down that BGRA is chosen when no device exists, and that the palette format is chosen only when the device reports support.